On the club screens, the main menu's Arrange Friendly option (17), Rest of the World (79) and match statistics (81) still lead to a placeholder instead of their screens. They should open their real screens, ArrangeFriendlyMenu, RestOfWorldMenu and MatchStatsMenu. The front-end test that walks every option should then expect those screens, so a regression back to the placeholder gets caught.

Today DoMainMenuOption sets MenuClub for option 17 and then calls Placeholder(). Options 79 and 81 share one case that also calls Placeholder(). The screens now exist, so I give each option its own case that runs its screen: ArrangeFriendlyMenu for 17, RestOfWorldMenu for 79 and MatchStatsMenu for 81. Splitting 79 and 81 is needed because they open different screens. The squad screen also gains a one-shot foreign-club mode: it shows a database club outside the world by name, with an empty list, the reserve-style header and no controls. That mode is probably reached from the rest-of-the-world screen, though that still needs a look.

In the test, EveryOptionOpensItsScreenOrRunsItsAction maps each option to the menu it expects. Today 17, 79 and 81 fall to the default placeholder entry. I add explicit entries expecting ArrangeFriendlyMenu, RestOfWorldMenu and MatchStatsMenu, each with its own option number as the return option and no action text, and include the headers that declare those menus. The test then pins down that each option opens its real screen and not the placeholder. Other options on the club screens, such as 53 and 57, stay on the placeholder.